On a dark desktop theme the measurement charts don't match the rest of the window. The terminal pane is kept on a light, legible ground, but the charts take their ground straight from the theme. The result is a grey chart area that looks out of place, and the coloured data lines, such as temperature, can lose contrast against it. The charts should share the pane's ground, and their lines should stay clearly visible.

The TChart constructor sets its background to the colour for clBtnHighlight. On a dark theme that probably resolves to something like the palette's Light role, which such themes set to a mid-grey. The status bar and pane already keep their contrast on a dark palette, but the charts sit on a different, darker ground. So the window doesn't read as one, and the series colours are judged against the wrong background. I'll derive the chart background from the same legibility handling the pane uses, taking the Light role of the adjusted application palette rather than the raw theme colour. That keeps one source for the "light ground" instead of a second colour that has to stay in sync by hand. Because it is read once in the constructor, a palette change after the charts exist probably won't be followed; that needs a look.

I'll extend the existing dark-theme test rather than add a new one. The dark palette it builds needs a realistic Light colour too, otherwise the bug doesn't show. For Chart1 and Chart2, grabbing the widget and sampling a pixel near the corner should give exactly the pane's ground. The temperature line colour should reach at least 3:1 against that ground, the threshold for graphics.